When a task is copied, any attachment that cannot be carried over is dropped without a word. That happens when its path is refused, when the file was never downloaded, or when its file record never arrived. The user gets a copy that is quietly missing files and has no way to learn which ones. The copy should go on without those attachments as it does now, but it should also report the file name of every attachment it left out, so the user can be told.

Right now TaskAttachments::prepareCopies joins files to TaskFiles for the source task. It skips an attachment whose path is refused or whose file is not on disk, and it only logs the skip. A TaskFiles link whose fileUid has no row in files is never seen at all, because the inner join drops it. Nothing tells the caller what was skipped. I want every skipped attachment to be named: the refused paths, the never-downloaded files, and the rowless links, which need their own query against TaskFiles for fileUids not in files.

I'll give prepareCopies an optional QStringList pointer and have each skip branch append the file name. Task::copyTask takes the same pointer and passes it through. A pointer that may be null keeps current callers working unchanged. A separate function that recomputes what would be skipped would repeat the path and existence checks and could drift away from them. The partly-prepared copy result also seems to carry the list as leftOutFiles, and that list should match what the caller receives. A companion fetch step downloads missing attachments before a copy. That is probably where the caller gets its final list, but it is a separate concern.

The existing test of unsafe attachments already covers "../x", "/etc/passwd" and a never-downloaded "never.txt". I'll add a TaskFiles row pointing at a fileUid with no files row, named "rowless.txt". Then I'll call copyTask directly with a list and insert the result in the same queue call. The test pins the sorted list to exactly those four names, checks that only GOOD is copied, and checks that the partly-prepared result's leftOutFiles, sorted, equals the same list. Sorting keeps the check independent of the order in which names are collected.